The snapshot reader reads its temporary record file through its own hand-rolled buffer, duplicating the buffered reading the spill file already has on the writing side. Reading records back should go through one shared buffered reader, keeping only what position tracking the folder lookup needs.

Today CSnapshotReader keeps m_readBuffer, m_nReadOffset, m_nReadPos and m_nReadEnd, refills the buffer with ReadFile in ReadRecord, and SeekFolder reuses buffered bytes when a folder's offset falls inside the current buffer window. That duplicates buffering the project already has, since a CSpillReader exists alongside CSpillWriter. I replace the four members with a m_pRecordReader and a single m_nReadOffset, which now means where the next record read lies rather than where the buffer starts. ReadRecord forwards to the reader and advances m_nReadOffset by cb on success. On failure it drops the reader, because its position is then unknown. The header comment on ReadRecord has to name m_nReadOffset, not m_nRecordOffset.

SeekFolder no longer checks whether an offset is inside a buffer. It seeks and builds a fresh reader, bounded by m_nRecordsSize minus the offset, unless a reader exists and the offset equals m_nReadOffset exactly. Folders are mostly listed in written order, so that sequential case still avoids the seek. Tests should pin down sequential folder listing, out-of-order lookups, colliding path hashes, and a read past the end followed by another seek.